The headless popup menu, the headless file dialog, and the watcher bookkeeping in both the headless platform and the X11 connection each carry their own copy of the same logic. One copy counts down scripted passes and then reports the answer. The other keeps the watcher list so that each watcher is told once. Keeping these copies in step is error-prone. I want them shared, with behaviour unchanged, so a fix to one applies to all.

Today HeadlessPopupMenu is its own class. It is a PopupMenu and a PassWatcher. Its constructor increments script().open and registers itself as a watcher, and its destructor undoes both. Its passEnded returns while answer.passes-- is above zero. Once that runs out, it unregisters itself, moves the MenuEnded callback into a local, and calls it with answer.id last, because the owner may destroy the menu from inside that call. HeadlessFileDialog is the same class with a std::string path in place of the id. The headless platform and X11 each keep a vector of watchers plus a "told" list, so that every watcher gets called once, including ones added meanwhile, and never one already removed.

I plan to replace both classes with aliases of a shared template, headless::detail::EndsAtAPass, parameterised by the base, the answer type and the callback. Its constructor takes the answer, the pass count, the callback and a reference to the open counter (s.open), so it no longer has to reach into each file's own script(). The template needs checking to confirm it still unregisters before calling back and still calls back last. The watcher vectors move to WatcherList with add, remove and tellEach. tellEach has to keep the rule of telling each watcher once, including those added during the walk and never those removed, and it has to stop early when the callback returns true, which pressSwallowed relies on. Tests should pin down that the answer arrives after exactly the scripted number of passes, that the open count goes up while a menu or dialog is alive and back down afterwards, that an owner can destroy the menu inside its callback, and that a watcher removed during a walk is not told.